The named-spec functions (find, link built-ins, append, set, move text, set static spec) all reach the run state through the global specs_run() accessor. That hides which run a call mutates. It makes it impossible to drive two spec runs side by side, or to set up an isolated run in a test, without touching the global. Callers that already hold a run state still have to trust that the global is the same object. Every named-spec operation should act on a run state the caller names, with the same behaviour as today.

Right now every entry point in this file starts from the global. find_mutable calls current_index(specs_run()). link_builtin_specs, add_at_head and append_named_spec each bind a local `specs_run_state& run = specs_run()`. set_named_spec, move_named_spec_text, set_static_spec and set_static_spec_constant call link_builtin_specs() and find_mutable(name) with no argument, so they reach the global indirectly. current_index already takes a specs_run_state&, and link_builtin_specs, add_at_head and append_named_spec already work through a local `run`. So the internals are written against an explicit run, and only the outermost calls grab the global.

The fix is to make that run a parameter all the way down. Each function gets `specs_run_state& run` as its first argument, and each inner call passes it on. Several bodies barely change: the local binding becomes the parameter and the rest stays as it is. I put `run` first rather than last because set_named_spec has a defaulted `user` parameter, and that default has to stay at the end. Putting `run` first also matches what the callers will do with run_spec_fresh(run, ...).

One alternative the code invites is to keep the no-argument overloads as thin wrappers over specs_run(). I'd rather not. That keeps the hidden dependency alive, and a caller could mix the two forms and quietly touch a different run than it thinks. Another alternative is to hang these functions off named_spec_index as methods. That doesn't fit, because the list lives on run.named_specs and the index comes from current_index(run), so the run is the natural owner. find_named_spec takes a non-const run, even though the lookup itself doesn't modify anything, because current_index takes a mutable reference. I'll leave that alone rather than add a const path in this change.

The header needs a forward declaration of specs_run_state, since it only uses references to it, and its comments should point at specs_run_state::named_specs instead of specs_run(). Every caller has to change too. The suffix and startfile helpers take and pass `run`, and link_command_spec takes a const run. The spec-file parser should hold a `run_` member and pass it to find_named_spec, read_spec_file and the path search. Its existing run() method becomes parse(). Other callers, such as option handling and driver setup, probably still call the old signatures, and the compiler will flag each one.

The edge cases are the ones the code already handles. link_builtin_specs returns early when the list isn't empty, so calling it repeatedly on the same run stays idempotent. move_named_spec_text's assertions need to look up both names in the same run. In set_named_spec, the "+ " append path depends on spec->owned_text versus spec->text, and none of that logic changes. The real risk is that some helper still reaches for the global somewhere down the chain, so I'll grep for specs_run() inside these call paths once the change is done.

A test should build two separate specs_run_state objects. It should set a named spec in one and check that find_named_spec on the other returns null. It should check that link_builtin_specs fills each run's list on its own, and that set_static_spec on one run leaves the other run's built-in text untouched. It should also confirm that a "+ " append and a move_named_spec_text land only in the run that was passed in.